File fragments in the chat can be exported, but two things are wrong. If writing the exported file fails, the user gets no message at all, so a failed export looks the same as a successful one. Also, fragment bubbles sit flush against the message column's left edge and use the default font, so they do not line up with the message text around them. Export failures should be reported in an error alert the user can dismiss. Fragment bubbles of every kind should be indented on the leading edge and use the same text style as messages.

Right now FileFragmentView::exportRequest works everything out by itself. It takes the fragment's name and parses it as a QUrl. It takes the text after the last dot as the extension and looks that up in QMimeDatabase. If the lookup gives the default type, the MIME type is left empty. startExport then passes the content to ExportPlainFile{content}.write(path) in the fileSelected handler and throws away whatever that returns. A failed write is therefore silent. The bubble itself, FragmentMessageView, uses zero layout margins and applies no text style, so it neither indents nor matches the message font.

I'm moving the export logic into ChatFragmentsViewModel, which the new fragments window also needs. exportRequest calls ChatFragmentsViewModel::exportRequest(*m_fragment) and maps the result onto the view's own ExportRequest: the file name, the file type's preferredMimeType(), and the content. The file picker code now asks a FileType for its globPatterns() and no longer does MIME lookups of its own, so the type handling lives in one place. A view-model function I can test without widgets is better than keeping a second copy of that logic in the view. ChatFragmentsViewModel::writeExport(path, content) returns an optional error string. The view only needs to show that string when it is present.

For the alert I use a parented QMessageBox with NoIcon and the title "Error", opened window-modal through open(). It is marked WA_DeleteOnClose so it cleans itself up, and it doesn't block the way exec() would. I set the text format to PlainText because the message may contain a path or system text that should not be read as rich text. The lambda now captures this so the alert has a parent. The connection already uses this as its context, so the lambda won't run after the view is destroyed. I still need to check whether preferredMimeType() returns an empty string for an unknown type. If it does, the existing "text/plain" fallback in the dialog filter keeps working.

For layout, FragmentMessageView gets a public leadingIndent constant of 44. It becomes the left content margin, and the other three margins stay 0. MessageTextStyle::apply(this) gives the bubble the message font. A chart fragment adds no child widget, so it is just the indent. The ExportPlainFile and QMimeDatabase includes go away, and I add includes for the view model, the text style and QMessageBox.

Tests should check that every fragment kind (file, image and chart) has margins of (44, 0, 0, 0) and a font pixel size of 15. They should also check that a MessageView for a fragment message still contains an ImageFragmentView. The export request and the write errors are best tested at the view-model level.